After a pass that imports label files, the program runs ANALYZE on the labels' tables (lv and conteneur) so the label selection is planned on current statistics. When the pass runs under a role that owns neither table, such as the login role that scripts/run gives the test suite, the server warns for each table that only the table or database owner can analyze it. That warning reaches the log at ATTENTION on every pass that prints, which buries real warnings. The statistics should be refreshed only by roles allowed to analyze the tables, and other roles should get no warning.

Right now `passe` calls `ExecSQL(L"ANALYZE lv, conteneur")` unconditionally whenever `correct + partiel > 0`. The comment even admits that a role which does not own the tables only gets the server's warning. For such a role the server skips each table with a warning, and that warning surfaces in our log as an ATTENTION line. So a harmless operation produces two warnings per printing pass under the suite's role. The analysis itself is still wanted, because a plan made on empty tables can take minutes over a few thousand new parcels.

The fix is to ask the server, before analysing, which of the two tables this role may analyse, and to name only those. I could filter or downgrade the server's notices at the logging layer. That would hide every "skipping" message, though, and it couples the log to server message text. I could also try ANALYZE per table and catch failures, but nothing fails here; it's a warning. A catalogue query is precise. It joins unnest of the two regclasses to pg_class and keeps a table when `pg_has_role(relowner, 'USAGE')` or when the role has USAGE on the database owner (datdba for current_database()). That matches the server's rule for who may analyze: the owner, a member of the owner role, the database owner, or the superuser, for whom pg_has_role is always true. string_agg with coalesce returns an empty string when nothing qualifies, and in that case I skip the ANALYZE entirely. I'll put this in a small `metAJourStatistiques` and read the result through a Vue, which means including Vue.h.

Edge cases follow. If only one table qualifies, the list holds just that one. Casting to regclass produces correctly quoted names for the ANALYZE text. Some role rules may differ across server versions, and I won't claim more than the owner and database-owner cases.

The test has to reproduce the suite's real role setup. I'll create a login role with the same grants scripts/lib/demo.sh gives: usage, DML and truncate on tables, sequence and routine rights in every non-system schema, and ownership of nothing. I'll connect as that role over TCP with a password through FabriqueSGBD, on the port from `BaseDeTest::portTcp()`. The role's name includes the pid so parallel runs don't collide. In the helper's destructor I give the database back to the administrator, then run DROP OWNED BY and DROP ROLE, reporting any failure with ADD_FAILURE rather than throwing from a destructor.

The test runs three cases in turn. First the administrator, where both tables are analysed. Then the suite's role, where none are analysed and there is no warning. Last the suite's role made owner of the database, where both are analysed. Each case drops a fresh file and checks that its row landed and that the summary reads "Impression terminée.". It checks that no log line starts with "ATTENTION ", and it counts tables in pg_stat_user_tables whose last_analyze is later than a clock_timestamp taken just before the pass. I write every setting the pass reads (imprimanteDansConteneurTag, utiliseBAN) so that the program's own missing-setting warnings can't pollute the ATTENTION count.

Between cases I reinitialise Bdd on the right connection. I disconnect the role's connection after its case and restore the fixture's connection at the end, so later tests aren't left running as the dropped role.